The QC findings header only declares a suggestion record. There is nothing yet that actually looks at a drop and produces findings. The operator wants the editor to prescreen each drop and suggest codes before anything is applied. It should compare the drop with the nearest earlier good drop when one exists, test isotherm displacement, and flag a drop that repeats another's temperatures. The limits should come from the cruise's control.dat where it names them. All thresholds should be listable in one place so the help page, the log and --check can show them.

Right now the header only defines Finding. That is a catalogue index from 1 to 23 that the QC dialog chooses, the two-letter QcCode and class as qccode gives them, a 1-based point, a positive depth in metres, and an explanatory sentence. Nothing declares a way to produce findings. I need an entry point that takes one drop and returns its findings ordered by depth. It also has to accept an optional reference drop, the nearest earlier drop taken as good, and skip the comparisons when there is none. So the reference is a pointer that may be nullptr, not a reference.

I don't want the checks reading SlotData directly. The good part of a drop differs by case: the current drop is good down to its wire break, and an edited drop is good down to its cut. So I'll pass a non-owning view made of two spans, depths as the store keeps them (negative metres) and temperatures. Its size() takes the shorter of the two spans so a mismatched pair can't overrun. A helper dropprofile(slot, n) builds that view, and it must clamp n to what the slot actually holds. Using spans needs <span>. The threshold names are stored as string_view, so I also need <string_view>.

The thresholds should live in one struct and not as constants scattered through the checks. The cruise's control.dat names several of them: Max Delta, Max 700m Delta, Check Profile Depth, Max Displacement, Max Rms Displacement, Min dtdz and Min dtdz Displacement Test. The app fills those in, and the defaults are there in case it doesn't. The editor's own limits get added to the same struct as the checks are written. For the help page, the log and --check, thresholdtable returns a row per threshold with its name as a cruise would set it, its meaning and its value. That keeps the three places from drifting apart. Values are floats, so ichkprofdepth is converted from int to float, which C++ counts as a narrowing conversion.

Duplicate drops need a separate predicate, sametemperatures, that compares two drops point for point. A duplicate has no button in the dialog, so Finding.index must allow 0 for it, and the comment has to say so. The dialog code probably still needs a look to make sure it tolerates index 0. Tests should pin down several things. Findings come out sorted by depth. A null ref yields no delta findings. dropprofile clamps n. size() uses the shorter span. sametemperatures is false for different lengths. thresholdtable reports the values passed in.